Reading a *.MSG base is slow because every letter is its own file, and each open resolves the whole path again, looking up every part of it regardless of case, before the file is even tried. Then a second look asks for the file's size. I want a directory that can be held open and files in it opened by their bare name. A name that exists exactly as written should cost no case-insensitive search. The size seen at open should be remembered, and there should be a cheap way to tell that an open file has changed since.

Today `OpenExisting` always runs `file.PathName` through `ToOsPath` first. That is the case-insensitive lookup, which probably walks every component of the path. It then opens the result with `OpenWithRetry`. If a read-write open fails with 5 or `WriteProtected`, it retries read-only. After opening it does an `fstat` only to refuse a directory with 5, and throws the size away. `BufferedFile::OpenFile` then calls `FileSizeBytes`, which is another `fstat`. `FillWindow` always asks for a whole window, even for a letter of a few hundred bytes. A base opens one of these files for every letter, so the path walk and the extra calls add up.

I could cache what `ToOsPath` resolves the directory to, but that still hands the kernel a full path each time. Instead I'll open the directory once with `O_PATH | O_DIRECTORY` and open letters with `openat` relative to that fd. `OpenWithRetry` gains a `dirFd` argument that defaults to `AT_FDCWD`, so existing callers don't change. The body of `OpenExisting` becomes `OpenFound`, which returns fd, writability, size and code together. It keeps the read-only fallback and the directory refusal, and takes the size from the same `fstat` it already does. An `Adopt` member on `FileRecord` becomes the single place where a result is stored in the record, so `OpenExisting` and the new in-directory open share it.

Case-insensitivity must not be lost. In `OpenExisting` I'll try the name as written first, and only when that reports "not found" (2 or 3) call `ToOsPath`. I retry only if its answer differs from the name. The opening in the directory follows the same rule. If the directory isn't open, or the name isn't there exactly as written, it falls back to `OpenExisting` on directory path plus name, which then finds it in another case. It binds that full name first, so the record always carries the whole path. A directory entry that is itself a directory is refused with 5 through the fd path too. The directory itself is resolved with `ToOsPath`, so it is found whatever its case. An empty result opens `"."`. The stored path always ends with a separator via `WithBackslash`. Because `DirectoryRecord` owns an fd, it must not be copyable and must close on destruction.

The size now travels with the record as `SizeAtOpen`. It is -1 when the file isn't open or `fstat` failed, and `CreateFile` sets it to 0. `BufferedFile` takes it from `FileSizeAtOpen` and falls back to `FileSizeBytes` only when it is negative. `FillWindow` clamps the read to the known size minus the window start, so a small letter is read in one call and nothing is read at or past the end. `BufferedFile` gets an in-directory open, and the reset it shares with `OpenFile` moves into a common `Opened`.

For noticing that another program changed a file, I'll add a stamp of size plus modification time in nanoseconds from `fstat`. It reports 103 when the record isn't open, and otherwise the mapped errno if `fstat` fails. Comparing two stamps with `==` is enough. The header needs new friend declarations for all of this.

A test should open a directory under a name in the wrong case. In it, opening `12.MSG` and `12.msg` read-only should succeed with size 6. `13.msg` should give 2 and size -1, and a subdirectory `9.msg` should give 5. A never-opened directory record with a full path in mixed case should still open the file and read back its bytes.